The playfield size is defined in more than one place. It is a pair of class constants on GameWindow, and it is also written out as bare 640 and 480 in the window's client size defaults. The field size should have a single definition that both the window and the application use, so the values cannot drift apart.

Today GameWindow declares kFieldWidth and kFieldHeight as static constexpr members. The application's Init reaches them as GameWindow::kFieldWidth and GameWindow::kFieldHeight when it multiplies by the clamped scale to set the client size. Meanwhile clientWidth and clientHeight in the loop state default to bare 640 and 480, which match those constants only by coincidence. I want the field size to live outside the class, probably in a shared header, so that the application can use kFieldWidth and kFieldHeight unqualified. I'll drop the class members, initialise clientWidth and clientHeight from the shared constants, and simplify the scale > 1 branch in Init to a single SetClientSize call.

Other users of GameWindow::kFieldWidth or kFieldHeight still need a look, because once the members go any qualified reference stops compiling. The shared constants must keep the values 640 and 480 so that behaviour stays the same. A test should check that a scaled window starts at the field size times the scale, and that an unscaled window's client area still defaults to the field size.